The RPC layer no longer knows the gateway's interfaces by itself, so they cross the wire only once their owner registers them. The test client therefore needs to register the remote interfaces at startup, or its calls through the admin, broker and class interfaces stop being offered.

The test client's main sets stdout to line buffering and then goes straight to the scenario, the server name and the Objects it builds. It never tells the RPC layer which interfaces may cross. It uses the admin, broker_kov and classes interfaces, and those now appear to belong to the gateway's remote module rather than to the RPC layer. If nothing registers them, a CoCreateInstanceEx from this client would probably get E_NOINTERFACE for them. The new test on the RPC side shows exactly that: an interface that is implemented but never registered is not offered.

I include gateway/remote/remote.h and call mvr4::server::remote::RegisterRemoteInterfaces() once, early in main, right after the setvbuf and before any object is created or any call is made. The benchmark, the test server child and the RpcTest suite need the same call. Each one registers before its first server or client use, which keeps registration in one place per process. A good check is a scenario run: every flood or stall case should still reach the server instead of failing at the query.